The options of each qwynctl command are listed in three places: the command's help text, the synopsis in the manual page (docs/qwynctl.1), and the bash completion script (docs/qwynctl.bash-completion). Nothing checks that the three agree. When someone adds or renames an option in the help, the manual or the completion can silently fall behind, and users see documented flags that don't exist or miss ones that do. I want the test suite to fail whenever any of the three lists a different set of long options for a command, so they stay in step.

Today the qwynctl tests exercise the commands' behaviour. For example, UndoRestoreFromTheCommandLine checks exit statuses and that `undo-restore --help` succeeds. Nothing compares the option names across the help output, the man page synopsis and the completion file. Those three are maintained by hand, so drift is likely as options like `--discard`, `--prog-version` or `--yes` come and go. I'll add one test that reads both docs files from the source tree. It locates them through a `QWYN_SOURCE_DIR` environment variable, which the build probably needs to set for the test, so that has to be checked. For each command, the test compares the set of long options the three sources name.

The cleanest comparison is on sets of option names pulled out by a single regex, `--` followed by lowercase words joined by hyphens. Matching whole usage lines textually would break on formatting alone. Troff complicates this. Hyphens are written `\-` and font changes are `\fB`, `\fI`, `\fR` and `\fP`, so the extractor first turns `\-` into `-` and strips the font escapes. Requiring the name to end in a letter keeps a trailing hyphen out of the match.

Each source needs its own slice. For help, I take `qwynctl help <command>` output up to the first blank line, which is the usage block. That assumes the help puts a blank line after usage, so I should confirm it does. For the manual, a command may have several synopsis entries, so I loop over every `.B qwynctl <escaped-command>` occurrence before `.SH DESCRIPTION`. I take each up to the next `.br` or `.SH`, whichever comes first. The command name itself contains hyphens, so I escape those before searching. If nothing is found, the test fails loudly instead of passing on an empty set. For completion, I look for the line `        <command>) options="` at its indentation. Some commands may have no branch; then the listed set is empty, and the test demands that help also lists no options.

The commands covered are demo-data, settings, backup, verify, restore, undo-restore and config. Failure messages name the command and which pair disagreed. Adding the test will probably expose existing mismatches in the docs, and those need fixing alongside it.